When a PNG is converted to TIFF, its colour chunks are lost. A PNG with a cHRM chunk comes out as a TIFF that has no record of its white point or primaries, so other software reading the TIFF can show the colours differently. The wanted outcome is that colour TIFF output keeps the source's chromaticities, in the form TIFF readers expect.

Right now the TIFF encoder writes an ICC profile tag when EncodeOptions carries a profile, and it writes nothing else about colour. The PNG side is gaining a reader for the gAMA, cHRM and sRGB chunks, and the options will probably carry the result as colourDescription. The ImageCodec table is also gaining a slot, which I take to be that reader. TIFF has no tag for gamma or for a rendering intent, but WhitePoint and PrimaryChromaticities match cHRM directly. So in Encode, when chromaticities are present, I set those two tags. The cHRM values are stored times 100000, so I divide each by 100000 into floats. The first two values are the white point and the next six are the red, green and blue primaries. I write them only when photometric is PHOTOMETRIC_RGB. Chromaticities on a greyscale or palette image would be meaningless, and readers may object to them. Gamma and the sRGB intent are dropped on purpose. A comment should say so, to make clear it isn't an oversight.

The kTiffCodec initializer needs one more member, nullptr, because TIFF has no colour-description reader of its own yet. The BMP and JPEG tables get the same. A test should encode an RGB image with chromaticities and read the two tags back, checking for example that 31270 becomes 0.3127. It should also check that grey output carries neither tag.